When the session's D-Bus daemon goes away under the running program, because it restarts or is killed, the MPRIS side should not take the program down or stop it working. Announcements of what plays next should simply reach nobody, and controls such as Next should still reach the player. This needs a test that proves it.

The MPRIS tests so far run against a bus that stays up for the whole test. Nothing checks what happens to the service when its connection dies while the program is still running. The likely weak points are the ones that talk to the bus after the connection has closed: the PropertiesChanged announcement sent once a clip settles into Playing, and the handling of a later state change. If those paths assume a live connection, they could fail, or they could leave the service unable to pass Next through to the player.

I plan a test that starts its own dbus-daemon with --print-address. It reads the address and registers a Served instance on a named connection ("going"). Then it kills the daemon and waits until that connection reports it is disconnected. After that it sets a title, raises Playing, and waits 400 ms so the delayed announcement fires into the dead connection. It then raises Stopped and calls Next, and checks that "next" was the last call the player received. At the end it disconnects the named connection so later tests start clean. If the service code breaks when the bus is gone, probably somewhere in its send path, it still needs a look and a guard in the same change.